When the gateway is launched with one or more of its standard descriptors (stdin, stdout, stderr) already closed, which some web servers and supervisors do, the first files it opens can take over descriptor 0, 1 or 2. The response document, which may contain query results, can then be written into whatever file landed there, such as the client library's lock files or the database itself. The gateway should still exit cleanly in that situation, and its answer must never end up inside a file the process opened. When only stderr is closed, the answer should still reach stdout normally.

POSIX hands out the lowest free descriptor, so a process started with fd 1 closed gets its first open() back as descriptor 1. In the gateway that first open could be the Firebird client library's lock file or the database file. A later write to standard output then goes into that file. That corrupts state and leaks result rows into a place that should not hold them. The fix in the gateway is to open /dev/null on every standard descriptor that is closed, and to do it before anything else is opened. The part I am writing here is the process-level test that pins this down. The startup code itself lives elsewhere.

The existing child runner cannot start a program with missing standard descriptors, so the test helper needs a new parameter. I'm extending RunChild with a ChildControl argument that defaults to empty, so existing callers stay as they are. Its closedDescriptors field lists which of 0, 1 and 2 are left closed instead of being attached to a pipe. The helper implementation still needs a look to make sure it skips piping and reading for those descriptors and does not treat their absence as an error.

For the test I send a real SERVICEOPENSQL request against the demo database. It selects a literal marker string built from the test's pid, so the marker appears in the answer but nowhere else. I run it with stdout closed, with stdout and stderr closed, with all three closed, and with only stderr closed. Every run has to exit with code 0 and no signal. In the stderr-only case stdout is still a pipe, so I also check that the answer reaches it and holds a RECORD1 element. That shows the fix does not swallow good output. After each run I search for the marker in the lock folder, which is FIREBIRD_LOCK or /tmp/firebird by default, and in the database file.

The search helper takes either a single file or a folder, which it walks recursively. It uses error_code overloads throughout, so a lock folder that is missing or unreadable yields false instead of throwing. It reads each regular file in binary mode and looks for the substring. A file-content search is better than checking which descriptors the child had open, because the failure that matters is the answer landing in a file, and the search checks exactly that. The comment placement near MissingClientLibrary needs care so that test's comment stays attached to it.